Two things go wrong after a bad run. First, when a run is killed while a report writer has its scratch folder open (for pictures in a document, say), that folder stays in Tymczasowe forever. Emptying the folder at start-up does not remove such folders, so they pile up. Second, the closing lines of the log always say everything finished correctly with no critical errors, even when reports failed. Someone who reads only the end of the log is misled. The next start should clear leftover scratch folders, and the closing lines should say how many reports failed.

Today `empty_temporary_folder` checks where Tymczasowe really points. It refuses if the folder is the program's home, a folder holding it, or inside Dane or Logi, and then calls `folder.remove_entries` with a predicate that accepts everything. Ordinary subfolders such as "podfolder" are meant to survive the start-up emptying, so I infer that `remove_entries` clears files and links but leaves directories. That is the gap. Scratch folders made through `core::TempDir` are directories, so a killed run leaves them behind. `log_run_closing` has the opposite problem: it always prints "Poprawnie zakończono wszystkie operacje!" and "Nie napotkano żadnych błędów krytycznych." whatever happened.

For the folders, I add a pass after `remove_entries`. It walks the real target and calls `remove_all` on entries whose names pass `core::TempDir::is_temp_dir_name` and which are directories and not symlinks. I tie the pass to the temp-dir naming rule rather than a loose "orvena." prefix. A user folder like "orvena.raporty" or "orvena.abc" must stay, so only names the scratch-folder maker would produce are touched. The symlink check matters. A link named like a scratch folder must never lead `remove_all` into another place; it is removed as a link, probably by `remove_entries`, and its target stays untouched. Errors go into ignored `error_code`s, so one stubborn entry does not stop start-up. The `is_within` helper moves out to `core` so both this code and the template checks can use it. That also means including the temp-dir header here.

For the closing, `log_run_closing` takes a `failed_jobs` count. When it is zero the old two lines stay. Otherwise it prints "Zakończono wszystkie operacje, ale nie wszystkie raporty się udały!" and "Liczba raportów zakończonych błędem: N.". The separator comes first and the closing timestamp line stays last. Callers have to pass the count, which means the headless run has to tally failed reports; I still need to check every caller.

The tests should pin down several things. Folders named "orvena.a1B2c3" and "orvena.zzzzzz" are removed even when they hold nested files. "orvena.raporty", "orvena.abc" and "podfolder" stay. A link named "orvena.l1nk00" disappears while the file in its target survives. For the closing, a FixedClock and the counts 0, 1 and 12 should give the exact expected lines, including the number written into the text. The end-to-end run should show the failure count in the final lines and no success claim anywhere.